Running the tool several times in one test process does not behave like separate fresh runs. `app::reset_modules` is meant to put every module back to its just-started state. It skips the FT232R bit-bang stream, whose buffers and transfer, byte and sample counters carry over into the next run. It also skips the cable's device table. A second cable run in the same process can therefore see stale state and report different counters. The reset should leave nothing from a previous run behind, and a test should prove that running the same cable run twice gives identical results.

Today `app::reset_modules` calls each module's reset in turn: port state, discovery, wire, issp vectors and acquire, image, and so on. The ft232r stream is not among them. That stream holds out, in and pending buffers, the current pin state and the `Counters` returned by `ft232r::counters()`. The existing hooks are `reset_stream` and `reset_counters`, and `reset_counters` clears the counters and nothing else. The cable module keeps a `devices` table filled during `open_cable`, and nothing clears it. Any test that drives two full runs through the harness in one process therefore starts the second run with leftovers. The simplest symptom is counters that add up across runs.

I want one reset per module in the same style as the others. `ft232r::reset_ft232r` zeroes the three buffers, puts the stream back through `reset_stream(idle_pins)` so the pins are idle as at start-up, and clears the counters. `serial::reset_cable` zeroes `devices`. I could call `reset_counters` from the harness instead, but that would leave the buffers and pins dirty and would put module knowledge in the test. Keeping it all inside `reset_modules` keeps the "fresh process" promise in one place. I place the new calls right after `wire::reset_wire`, so the lower serial layers are reset together. Order matters little here because each reset touches only its own statics, though that is worth a quick check for cable.

For the test, I run the same cable run twice: reset the simulator, give it one default USB device, and run the tool with `-F` on a sim path with Enter as input. Each time I capture the exit code, console text and the three ft232r counters as a tuple. The first run must exit 0 and show nonzero transfers. The second must match the first exactly, which fails today because the counters accumulate.

Then I dirty every module I can reach: open a fresh cable and set RTS, then set an error code, a port list entry, the issp timing and chip identity, the image header position and counters, the log option and the exit code. After `reset_modules` every one of them must read back as zero, false or empty. The wire driver must point to `com_port` again. This check also catches any future module whose reset is forgotten, as long as its state is added here.